The demo command builds its fake iPod with its own private code, while the tests and benchmarks use a separate fixtures library for songs and pictures. Each path can drift from the others. The demo should build its device through the same shared sample builders the tests use, so that all of them make the same kind of device.

Right now RunDemo calls demo::MakeIPod(ipod, options.name, kModel, problem), which reports failure through a bool and an out string, and then demo::WriteSongs. I want the demo to call the shared samples::MakeIPod instead. It takes a volumes root, kVolume and a samples::IPodOptions carrying the name, the model string and a FireWire GUID. The GUID still comes from demo::NewFirewireGuid, so the demo keeps a per-run identity. The shared builder probably reports errors by throwing, not through a string. I catch std::exception and copy what() into problem, so the existing "pelorin demo: ..." message and kExitError path stay as they are. I have to check whether the demo's own MakeIPod is now unused and can go, and whether RunDemo's ipod path variable is still needed.

The tests that call M4aBytes and Mp3Bytes should switch to samples::SongBytes with the format name. They set song.silent so the frame layout stays deterministic. The benchmarks should move from fixtures::SongSpec, WriteSong and FakeJpeg to the samples equivalents. A test should pin down that the stco chunk offset points at the mdat data. It should also check that MP3 frames follow the ID3 tag with no gaps, and that a MakeIPod failure produces the error exit.